The render command draws the route of every moving platform and walking enemy with its own line and start mark, in a fixed magenta. The level editor is about to show the selected object's route as well. If the two places draw routes separately, a route can look different in a rendered image than in the editor, in shape, start mark or colour, and the two will drift further apart with each change. Rendered levels should draw every route exactly as the editor draws the selected one, so that an image can be checked against what a level designer sees.

Today drawRoutes walks the level's objects and skips any that is not a MovingObject or whose route is empty. It starts at the centre of the object's box at its start position: startX plus the midpoint of x0 and x1, and likewise for y. It marks that point with a filled square of half side routeStartMark, which is 2 pixels. Then, for each RoutePoint, it advances by speed times the cosine or sine of direction times ticks, and joins the old and new points with a Bresenham line. It stops at the first point whose ticks are 0 or less, since such a point holds the object there for ever. Everything is drawn in the constant routeColour, 0xff00ffff in RGBA. The Canvas class carries line and square only for this purpose.

The editor now gets a route mode and a drawRoute step, and it needs the same picture. Copying this loop into the editor would leave two versions of the lap geometry, the stop rule and the start mark, and they would drift. I would rather move the tracing into one shared routine, which both the editor and this tool include, that works out the route in pixels and hands each pixel to a callback. The renderer then supplies only what belongs to it: a zero offset, because this canvas is laid out in level coordinates and not behind a camera (I should confirm that plot and the background drawing agree on that), its pixelsPerUnit, and a callback that plots into the canvas. A callback is better than passing the Canvas or the editor's Screen, because those two types share nothing.

The colour should come from the shared red, green and blue components rather than a separate constant. I still pack it here into this canvas's RGBA layout, with red in the top byte and alpha 0xff, which matches how 0xff00ffff was read before. The old comment claiming the game's art never uses this colour belongs with the shared definition now, if anywhere.

Some things move out of this file. The empty-route check goes, because the shared trace has to cope with an empty route for the editor anyway. I need to check that it draws nothing, or only the start mark, and that it ends at a point of 0 or fewer ticks exactly as the old loop did. The start mark and its size also become the shared routine's business, so routeStartMark goes. Canvas::line and Canvas::square lose their only callers and should be deleted rather than left dead. The header for the shared routine has to be included, and I should check whether cmath is still needed here.

A test should pin the rendered pixels for a known route to the pixels the shared trace reports for the same object and scale. It should cover a route that stops at a point of 0 ticks, an empty route, and the packed colour value. That way a later change to the shared drawing shows up in both places at once instead of quietly diverging.